Importing a file of domains silently loses most of it. HTTPS addresses, ports and lines with spaces are dropped without a word, capitals are kept so "EXAMPLE.COM" ends up duplicating "example.com", and an unreadable file does nothing at all. Importing should accept what users actually keep, store names in lower case, and say which lines were skipped.

At present each line gets one of three verdicts. It is Accepted with an indented entry, Rejected silently, or RefusedComma, and only the comma case is ever reported to the user. The regex-like rules reject https, upper-case schemes and ports, but they keep upper case in the name itself. Because of that, the duplicate check in MainWindow compares names by case. I am replacing the verdicts with Blank and Refused, so that every non-blank line that is not accepted is reported. The rule for a single line moves to CDomainName::reduce, and the loop and message move out of MainWindow into importLines and skippedMessage. That lets the tests drive the whole import through a QTextStream.

The fuzz harness has to follow the new verdict names. Blank and Refused must both leave the entry empty. It should also pin down the new invariants for an accepted entry: apart from the two-space indent, the name holds no slash and no space, and the entry equals its own lower-case form. The existing checks still hold. The entry has no comma or newline, the name is at most 253 characters, and it contains no control or format characters. The unit tests should cover https with a query, a port, blank lines, a name that is already listed, upper-case input, an embedded control character, and a count of many skipped lines.